The cache that remembers the language model's score for a word after a state misses far more often than it should. It treats two states as different whenever any byte differs, but many of those bytes are not part of the context: word slots past the context's length and padding can hold leftovers. So the same context is scored again and again, and conversion stays slower than it needs to be. A score should be reused whenever the word and the context (its length and its words) match, whatever the other bytes hold. Each lookup should also cost less, and each table entry should use less memory.

Right now `score` hashes the word's address together with every byte of the incoming `libime::State`, reading eight bytes at a time and then four, and `same_state` compares every byte in the same way. Each `Scored` entry also stores a full copy of the incoming state. So two states that hold the same context but different leftovers in unused word slots or padding land in different buckets or fail the compare. We then call `lm.score` again and overwrite an entry that would have been valid. On top of that, each lookup costs a hash and a compare across the whole state.

The model's context is only its length, the byte at offset 16, plus that many four-byte word numbers starting at offset 0. I'll key the cache on exactly that. I read the first eight bytes as one 64-bit value and read the length byte. Then I clear the word slots the length does not cover: with length 0 the value becomes zero, and with length 1 only the low 32 bits stay. The entry keeps the word pointer, that masked value and the length, and no longer keeps the input state, so `same_state` goes away. The bucket comes from `(words + length)` XOR the word's address, passed through `bucket_of`. This is cheaper than hashing the whole state. I zero the ignored slots instead of just skipping them in the compare because the masked value also feeds the hash, and equal contexts have to land in the same bucket.

There is one assumption I must check. Only two word numbers fit in the eight bytes I read, so this is correct only if the model's context never holds more than two words, as with a trigram model. I need to confirm the model's order, and probably add an assertion or at least a comment, because a longer context would wrongly share entries. An empty entry starts with `length = 0xFF` and `word = nullptr`, and it cannot match a real lookup because the word pointer never matches. The output state is still stored whole and handed back unchanged on a hit.

Tests should cover several cases. Two states with the same length and words but different bytes past the length must return the same score and output state, and the second call must not reach `lm.score`. States with lengths 0 and 1 and junk in the unused slots must hit as well. Contexts that differ in a covered word, or only in length, must never share a result.